The property table cannot show gas-quality figures such as heating value or Wobbe index for each row's composition. Users who export tables must work these out elsewhere. The table should offer them as extra columns, chosen by name like any other column.

Today the table's column layout ends after the per-species columns with the "in_fit_range" column at kFitRangeColumn, and kTableColumnCount is that index plus one. The gas-quality module already lists its figures in kGasQualityQuantities, each entry with a name and a pointer to a member. So I append one column per entry after the fit-range column and derive the count from the size of that list. The list stays the single source, and a new quantity gives a new column without touching the layout. ColumnNames takes each header straight from the entry's name.

In the formatter the figures come from the row's mole fractions. I form them at most once per row, and only when a column asks for one. A row with no properties, a composition that ComputeGasQuality throws on, or a non-finite figure leaves the cell empty. Tests should pin the column count, the headers, and empty cells in those cases.